When the plug-in is bypassed, whether by its own bypass parameter or by the host's bypass, it hands out the dry input with no delay. It still reports a latency, though, so a host that compensates for that latency shifts the bypassed track early, and toggling bypass makes the track jump in time. The host's bypass probably does not go through the plug-in's fade at all. With a mono input on a stereo output, both channels should carry the same signal in every state.

What is wanted is that every state keeps the reported latency: active, both bypasses, and every fade between them. Bypass should then line up sample for sample with the delayed input.

Right now the processor reports the latency of the slowest oversampling path. Every path is aligned to it, so the figure does not change with quality. That number is only set in prepareToPlay, though. The bypass stage crossfades the wet signal against dryBuffer, which is the input as it arrived in the current block with no delay. The existing test, BypassFadesToTheInputThenMatchesItBitForBit, locks that behaviour in: once the fade is over it compares bypassed output against the input at the same index. A host that compensates the latency moves the whole track earlier by the reported amount. In bypass the track then leads by that many samples, and each fade blends a delayed wet signal with an undelayed dry one. So a transient in the middle of a fade comes out twice.

The fix is to delay the dry signal by exactly the reported latency before it reaches the bypass mix. I plan a small block delay sized to the latency, prepared in prepareToPlay next to bypassGain. I also want the host's bypass to go through the same path. I will override processBlockBypassed and have it and processBlock both call one processBlockAs with a flag. JUCE's default for processBlockBypassed probably just passes the buffer through untouched, which is what breaks timing for hosts that use it. Another option is to report zero latency while bypassed, but changing the latency at runtime makes hosts re-sync the delay compensation and often glitch. Keeping it constant is the better choice. I also want the latency known before activation. So I will move path preparation into a preparePaths helper and call it from the constructor at 44100 Hz as well. The comment there says the oversamplers' latency is the same at every rate; that is worth checking once more.

Edge cases. With a mono input and a stereo output, the delayed dry signal has to reach both outputs, not just the left one with the right left empty or stale. A fade that starts from the host's bypass and returns through processBlock must continue from where the gain is, not snap. That needs a hostBypassed flag, which prepareToPlay resets. prepareToPlay should also settle the cabinet microphones so a fresh start does not glide in from the reset position. The test depends on that, because it leaves the cabinet unset and checks timing from the very first blocks.

First I will update the existing test. Bypassed output at index i must equal the input at i minus the latency, checked for i from the latency onward. The test also asserts that the latency is above zero so the check cannot pass trivially.

The new test sets mix to 0 and quality to 3 so the effect passes its input, then steps through nine phases: active, own bypass fading in, own bypass settled, fading out, active again, host bypass fading in, host bypass settled, fading back out through processBlock, and active after the host bypass. Settled phases first run four silent blocks so the 25 ms fade (1200 samples) is over. Fading phases put the impulse 300 samples into the fade. For each channel the test requires three things. Nothing above 0.01 may appear in the latency/2 samples from the impulse on, which allows for the linear-phase pre-ringing close to the peak. The peak must land at the latency or one sample later. Its size must be above 0.4. Both channels must be exactly equal for both stereo and mono input.

Other files change alongside this one, including a state-restore test. I will keep this test file focused on timing and let the restore behaviour be tested separately.